When the input report cannot be read, a batch run still writes its outputs from whatever was loaded, which replaces good files from an earlier run. It should write nothing and say why. Also, -r should now actually print the report instead of always failing.

Today RunBatch starts an ErrorWatch and runs the analyze step. It builds the outputs only if no error happens inside that watch. A failed load has already shown its own message before the watch starts, though, so the watch never sees it. The run then goes on and builds the export, data file and report from the partial input. I want an early check of the workspace's input-failed state at the very top. On failure it shows one error naming project.ReportName and returns before any output is touched. Relying on the watch instead would mean moving the load inside it, which mixes two separate concerns.

For -r, the throw about printing arriving with the main window no longer fits. This file should not depend on Qt or window code, so the caller supplies a print callable in BatchSettings. It is probably wired up on the command-line side, where the window and printing code live. If no callable is set, a plain "Printing is not available." error is raised. Printing still comes after SaveReport, so -rf output is written even when printing fails.

Tests should check three things. With failed input, existing output files stay byte-identical and the error names the report. With -r and no callable, the error appears. With a callable, it is invoked once with the workspace.